When a printed line breaks, any white space at the break disappears, not just ordinary blanks. No-break spaces and figure spaces that are there on purpose, for example to line up amounts, vanish from the printout. A run of figure spaces before a number can also make the number split in the middle instead of moving whole to the next line. Only ordinary blanks should be dropped where a line breaks.

In `layOutPrintLine`, when a segment does not fit, I look for the last `Blank` that fits and break there only if `segment.left(blank).trimmed()` is not empty. A run is also left out of the row when `part.trimmed()` is empty. `trimmed()` removes all Unicode white space, so U+00A0 and U+2007 count as nothing. A run of twenty no-break spaces that fills a row is dropped as if it were blanks. Five figure spaces before " 123456789012.50" do not count as text before the blank, so the code does not break at that blank. On an empty first row it falls back to the widest piece that fits, which probably cuts the number.

My fix is a small helper, `onlyBlanks`, that checks every character is `Blank` using `std::all_of`. It replaces both `trimmed()` tests. An empty string counts as all blanks, which keeps the old empty-part behaviour. `skipBlanks` already names the same idea, and I should check that it skips only `Blank` too. Tests should pin down four cases: no-break spaces wider than the line carry on into the next row with the text, a lone no-break space on a zero-width line is kept, figure spaces stay as their own run and the number moves whole to the next row, and a plain blank on a zero-width line gives an empty row.